Loading a scene with many key frames is slower than it should be. Each key frame record, which is large and keeps most of its values in place, is built on the side and then moved into the list, and each animated property's model value gets an extra reference just to be cloned. I want key frame loading to do less copying and reference counting, while loaded key frames still come out exactly as `addKeyFrame` would store them.

Today `KeyFrame::loadContent` fills a local `Record`, reads its attributes and values, then hands it to `addKeyFrame` by move. A `Record` carries a `KeyFrameValues`, which holds its first four `SmartPointer`s in place, so the move copies a lot of memory. For each property the loop also calls `getDataAt`, which returns a `SmartPointer` and so adds and drops a reference, before `clonePropertyData`. My fix is to `emplace_back` the record straight into `keyFrames` and read into that reference. Nothing touches `keyFrames` while the record is read, so the reference stays valid. For each value I take a plain pointer through a new `getDataPointerAt` on the property collection and call `clone()` on it.

Skipping `addKeyFrame` means I have to apply what it does to the record myself. Going by that function, `t` is clamped so it is never negative, and any nonzero `i` becomes -1. I need to check that this is all it does. The `if (properties)` guard can go because `count` is already 0 when there are no properties, so the loop does nothing. An index out of range gives a null model, and that pushes a null value, just as a null clone did before. A test should load key frames with a negative `t`, an `i` such as 5, and several properties (more than four, so values spill out of in-place storage). It should check that `t` is clamped, `i` is normalized, and the parsed values match the text.